The wide/narrow encoders (Code 39, Standard and Interleaved 2 of 5, Codabar) and their pattern tables live inside the Ulvetrak control class. The control supplies their state: the check-digit switch and the Codabar start and stop characters. So the encoding logic cannot be used or tested without a control, and every symbology adds more to the control's header. The encoders and tables should be plain, control-independent code that takes their options explicitly. The control's own encode methods should keep returning the same pattern strings, so callers and existing output do not change.

Today the wide/narrow file implements Ulvetrak members. The static tables are code39_patterns, two_of_five_patterns and codabar_patterns. The static helpers are code39_lookup, code39_check and codabar_lookup. encode_2of5std and encode_2of5itf are static. encode_code39 and encode_codabar are const members because they read add_check_degit, start_char and stop_char straight off the object. two_of_five_digit reaches back into the class for the table and for digit_value. The char_pattern row type is declared in the control header. The result is that pure string transforms are tied to an LCL image component, and the control header has to list every table.

I want these as free functions in a namespace of their own, ulvetraku::encoders, declared in a symbologies header, symbologies/wide_narrow.h. The two encoders that depend on state take a const symbol_options& in place of the implicit this. Code 39 reads options.add_check_degit, and Codabar reads options.start_char and options.stop_char. The control already gains encoding_options(), which bundles add_check_degit, start_char, stop_char and code_set, so the control passes the same values it used to read directly.

An alternative the code suggests is to keep the members and add free wrappers around them. That leaves the dependency pointing the wrong way: the tables would still belong to the control. Another is to pass the three fields as separate parameters. But Code 128 needs code_set as well, and the symbology table's encode hook takes one (code, options) signature for every kind. One options struct keeps all encoders the same shape, so a table row can point at any of them. The stateless encoders, 2 of 5 standard and interleaved, simply take no options.

The logic itself must not move at all. The Code 39 start/stop wrapping stays as it is, with the check character appended before the closing start/stop. The interleaved odd-length zero padding stays, and so do the exact-match lookups that return empty for unknown text. two_of_five_digit now calls digit_value unqualified. That function used to be an Ulvetrak static and now belongs to the EAN/UPC encoders, so I include symbologies/ean_upc.h and rely on it being declared in the same encoders namespace; that needs a check. The char_pattern struct leaves the control header, so it must be declared in a symbologies header that wide_narrow.h can see. The file's first include becomes its own header, and the leading comment should speak of bar layouts rather than a painter.

Other places follow. The control keeps encode_code39, encode_codabar and the rest as thin forwards, those of Code 39, Codabar and Code 128 passing encoding_options(). Its encode_code and draw_barcode go through the symbology row's encode. The tests that referred to Ulvetrak::code39_patterns and the lookups now name ulvetraku::encoders directly and include the new header. Any other caller of the old static names still needs a search.

The tests should pin down that the tables are unchanged: same row order, nine elements with three wide for Code 39, and exact-match lookups. They should also check that encode_code39 with add_check_degit true or false gives the same strings as before, that Codabar honours arbitrary start and stop characters from the options, and that the control's forwarding methods agree with the free functions.